Files saved by the previous version can hold a NUL inside a text, because it kept NULs pasted into text boxes such as a student's name or a category's name. The dump tool probably treats such files like damaged ones. Instead, it should read the whole file, print each text without the NUL (the way a save would write it), exit normally, and say on stderr that a text held a NUL and give the first place it was found. This lets people still inspect those old files.

Today a length-prefixed text that holds a NUL counts as damage. The summary reader's tests list "zeros from the middle of a student's name" among the damage that refuses a file and says where, so the dump tool, which shares those readers, probably stops in the same way. The file is not actually damaged, though. The earlier program let users paste a NUL into a text box and saved it. I want `ReadLengthString` to report a NUL through an out-flag instead of failing. The readers would then keep going, strip the NUL, and remember only the first place, which gets said at the end with the new notice. I prefer this to keeping the NUL in the string, because the dump output and a later save should both show the text as a save writes it. It is also better than refusing, since every school and class can still be read. One edge case changes meaning: zeros written over the middle of the last name in a summary now read as a name holding NULs, so the word said becomes the bytes left over after the summary.

Every caller of `ReadLengthString` has to change, the length-string and grade writer tests included. For the dump tool, the test should build a grade file and a summary, each with "AB#CD" and the '#' turned into a NUL. One sits in a student's name and the other in a category's name. For each file the test should check exit 0, that stderr starts with the notice followed by "读取停在 " and the place, and that the output contains "ABCD".